The first picture query that touches a texture stalls the frame it runs in, because the texture's alpha is read back from the GPU device only when it is first asked for. The alpha that picture queries use should already be there once the texture is loaded, so no query ever waits on the device. It must still match what the device holds, including textures stored in four-bit A4R4G4B4 form.

Today CreateTextureFromBytes decodes the image, scales it to a power of two inside the CreateTexture call, and then clears texture.Alpha. TextureAlpha fills that cache lazily: on the first question it calls Device->ReadTexture and builds the plane with AlphaPlaneOf. That read-back is what stalls the frame. I already have the scaled texels in hand at creation time, so I want to keep them in an optional, pass them to CreateTexture, and build the alpha plane from them right away. TextureAlpha then just returns the cached plane, or nullptr when there is no texture or no plane. Rebuilding the device read path faster is not the answer, because any read-back still waits on the device.

The catch is format. A texture created as A4R4G4B4 keeps only four bits of alpha, so the decoded 8-bit alpha would differ from what the device holds. AlphaPlaneOf therefore takes the GpuTextureFormat and quantizes the alpha with FourBitLevel(alpha) * 17 for that format. Its callers and tests need the extra argument. A test should check that Alpha is set straight after loading, and that it still equals the plane computed from a ReadTexture of the same texture.